The same complete sample payment order, from a treasury payer to a treasury beneficiary, is written out in full in both the document-check tests and the field-hint tests. I want it defined once so every test built on the entry fixture shares it and the copies cannot drift apart.

Today DocumentChecks, which derives from EntryFixture, has its own protected fillComplete() that assigns an eighteen-field d1. FieldHints::fill writes out almost the same vector inline. The only difference is that it picks an empty payer account (index 5) when depositSlip is set. The two copies can already diverge without anyone noticing. I will move fillComplete() into EntryFixture itself, next to the members it touches. Then DocumentChecks becomes an empty subclass, and FieldHints::fill calls fillComplete() and clears d1[5] for a deposit slip. A parameterised helper is the obvious alternative, but it would push a deposit-slip flag into the shared fixture, which is overkill for one field.

fill() still sets titlu before filling and applies its changes afterwards, so callers see the same starting state. The one thing to check is that clearing index 5 gives exactly the empty string the inline ternary used to produce. The existing document-check and field-hint tests should pass unchanged, and that is the regression guard.